The four small `code()` helpers that turn the status, tag, delivery-method and editor-format enums into their integer codes each sit on one line. That no longer matches how the rest of the store code is being laid out. They should follow the same multi-line body style, so the sources read consistently and a formatter run leaves them unchanged.

Right now each `code()` overload, for ContactStatus, ContactTag, DeliveryMethod and EditorFormat, is a one-line constexpr function returning `static_cast<std::int32_t>(value)`. Other files are being reformatted the same way. `shrinkBy` in the slot table, the `CountedWriter` constructor, and `contactEmailKey` and `mailtrayEmailKey` all move their bodies onto separate lines. Short trivial members like `clear()` and `reserve()` in the slot table stay on one line. Probably a formatter setting limits which functions may stay single-line, and free functions at namespace scope no longer qualify.

This is a layout-only change. The signatures, the constexpr qualifier and the cast stay as they are, so the codes written to and read from session files keep their values. The comment about captions for unknown codes stays where it is. Nothing else in this file needs to move. No new test is called for, beyond the existing build and tests passing unchanged.